Conversions now run on a worker thread, so a file name given on the command line starts a conversion and the command-line step returns before the PDF is produced. Command-line conversion should finish completely, and the window should close without ever being shown, as before.

Today commandLineStep walks the names in the argument text and skips any that FileExists says is no file. It then fills txtFilename and txtOutputFile and calls btnConvert_Click, and returns on the assumption that the conversion is already done. That held while the click handler ran the engine itself. Now btnConvert_Click builds the options and hands them to startConversion, and the header says conversions run on a worker thread one at a time. So the step would return while the conversion is still running, before its messages and before the window should close. I keep using the click handler, so the checks for empty names and the guard on converting_ still apply. Right after it, I wait for the conversion with waitForConversion, which probably runs a local event loop until conversionFinished. Blocking the thread outright would stall the worker's messages and the busy box.

This file should also stop including engine/conversion.h. The existence check goes through a window-level inputExists, which probably sits on the same service as before. That keeps the window side away from the engine, in the same way the conversion form has dropped its engine includes. One edge case needs care. A name that is no file, or one too short for commandLineOutputName to make an output name from, must still open the window instead. A test should pin this down: a valid command-line file leaves converting() false once the step returns, lastCompleted() is set, and the window was never shown.